The whole-day console-through-control tests have no case where the DAQ board fails in the middle of a run. They cover losing the console and losing the control. What actually happens on a real I/O failure is never exercised end to end. That case covers the failure dialog, the alarm, the operator's answer taking the outputs to a safe state, the control exiting, and the run being picked up again after repair. A scenario is wanted that drives a read failure on the pressure input during a run. It should check that the operator sees the failure and that the restarted control resumes the same run and saves it correctly.

The fixture already writes the model environment from the analog input table. It reads the pressure slot entry from `analogInputs` at `io::kPressureSlot` and publishes its channel number as `PRESSURE_AI`, along with the voltage range. It does not keep the name of the physical input line. To inject a read error on exactly that line through `atTheChamber`, the test needs the device-qualified name. So I will build `"Dev1/ai" + Channel_No` at the same spot and store it in a new `pressureInput` member. The prefix is probably what the simulated chamber matches fault names against, but I still need to check that the chamber script expects exactly that form.

The scenario itself does the following. An operator with all rights logs in, opens a session, starts the run and lets it go to 150. I record the chamber pressure shown on the console, convert it from ata to psi, and take 0.05 off. That gives a starting gauge pressure for the restarted model that matches where the chamber was held. Then I switch the chamber to fail reads on the pressure input. The failure dialog is not modal in a way the test can block on, so I poll for an `F_IOFailure` child with `follow(100)`, up to ten seconds. I ignore a dialog that exists but is hidden, so a leftover instance does not satisfy the wait. Once it is up, I check the IOFailure notice, the alarm sound and that the run panel is still shown.

The operator's answer is `btn_0`. Pressing it should make the outputs safe and end the control cleanly. I wait on the pid for up to ten seconds and expect exit code 0, since this is a controlled shutdown and not a crash. I reset `pid` to -1 so teardown does not try to kill a process that is gone. The console should then report itself detached.

Recovery is the real point. I clear the fault, set `QUORVEL_MODEL_START_PSIG` to the held pressure and start the control again. It must attach with `session.restored` true and the same run number. The power-return notice has to clear, and AutoManual must come up checked, which is how a taken-up run presents. After that I press AutoManual, finish the treatment and expect the run saved for ANNA at 3 ata.

An alternative is to reuse the existing control-loss test path by killing the process. That would not touch the IOFailure notice, the dialog or the exit code, which are exactly what this case should pin down. The generous timeouts (10 s and 20 s) allow for slow process start-up. They are meant as upper bounds, not expected durations.